The history only records writes made through kestrelctl, and it assumes every write was read back. A write made in the window (the "kestrel" front end) and not read back then shows up as a change outside Kestrel on the next read. Writes that change no file, such as a password change, leave no record at all.

The history should say which front end made a write and whether it was read back. A later read should either confirm such a write or record that the station did not hold it. A write with only a note should still be recorded and listed.

Today the message header declares `CommitMessage` and a `MessageTrailers` struct that holds only the kind, command, user and stations. The summary line hardcodes "written by kestrelctl". Nothing carries the front end, a note, or whether the write was read back. A read that finds a value differing from the last record therefore cannot tell "never taken" from "changed behind our back".

I'll add `frontEnd`, `note` and `readBack` to the trailers. `readBack` defaults to true, so old messages without the trailer parse as before. Kestrel-Front-End is written only when the front end isn't kestrelctl, so existing records read as they always have. I'll also add a `ConfirmationMessage` for a commit that only notes that writes were confirmed by a read. That is simpler than rewriting the unconfirmed write, and it keeps history append-only.

A new NotHeld kind is needed as well, with its word and summary line. Tests should pin down several outcomes. An unconfirmed write followed by a read of the old value becomes NotHeld, not outside. A held write gets confirmed exactly once. A later change after confirmation is outside again. A note-only password write is recorded with empty fields.